When a stranger's Ident replies arrive in a burst, the Ident log and the "Next Ident" box redraw on every single reply, and this keeps the UI busy at network pace. These controls should refresh once per event-loop turn and show the final state. They should still be up to date at once when the window is shown or when a user action returns.

Today every binder's install() sets the model's OnStateChanged to call sync() directly, so each change from the core rewrites the widget right away. For the Memo1 log and the Edit1 next-ident box, which change with every Ident reply, a burst means one full resync per reply. I want those two to coalesce. On the first change in a turn I queue a single syncIfPending on the binder with a QueuedConnection, so the posted call dies with the binder. Deferring is safe because the model keeps every change, so the last sync shows the same thing. I'm not throttling with a timer, because that would leave the widget stale for a set time.

There are two edge cases. The first is when a hidden window is shown mid-turn. An event filter on the batched widget catches Show and syncs before it paints. The second is a user action whose effect should show when it returns. ControlBinder::act therefore runs an afterAction hook. FormView wires that hook for every binder to a syncBatched that flushes all the pending ones, and bind() returns the binder it makes so that Edit1's binder can batch its syncs. In the test I'll check that several setText calls in one turn leave the widget empty until the turn ends, and that QTRY then sees "carol". I'll also check that show() and syncIfPending flush at once, and that typing reaches the model and fires the after-action once.